Sorting a long list in a language's order is slow when the same texts come up again and again, and lists often repeat their artists and authors many times. Today every row's sort key is built through the collator one by one, even when the text has already been seen, and all of it runs on a single thread. Long runs should sort faster in language order. The result has to stay exactly the same: the language's order in both directions, with every row kept. A test should prove this on a large list full of repeated texts.

Right now CSortKeys::AddKeyed builds the key for each row as the row arrives. It calls CSortOrder::AppendKey, which converts the text to UTF-16 in the shared m_scratch buffer and hands it to the ICU collator. Because of that shared buffer and the single collator, none of this can move to another thread. The original text is also stored just ahead of each key in the key store, and OriginalOf memcpy's it back from there. For long runs this means the same keys are made over and over, one at a time, on one thread.

What I want is for a long keyed run to look up texts it has already met by hash and make each distinct text's key only once, split over two threads where that is possible. A short run keeps making each key as it comes. To allow the threading, the UTF-16 conversion becomes a free function that writes into a buffer the caller supplies. ICollator gets NewKeyMaker, which clones the UCollator with ucol_clone, and CSortOrder::CKeyMaker holds its own buffer plus the cloned maker. If the clone fails, CKeyMaker falls back to the shared collator, and if there is no collator at all it uses ByteKey. In the header, KeyedText now holds the key and the original text, Key.shape becomes an index into m_texts, and the forward declaration gives way to including SortOrder.h. I keep the ICU sort-key loop in one place so both the owned collator and the clone use the same code.

The test needs to cover these risks: keys attached to the wrong row after deduplication, rows lost or duplicated, and orders that differ between threads. I build 12000 rows cycling through Swedish-sensitive words mixed in case and accents (Å, Ö, é, ä and their ASCII neighbours), each with a suffix of i % 97 so texts repeat a lot. I sort ascending and then descending.

For each direction, I check every adjacent pair against ICU's own sv collator at SECONDARY strength. Ties are allowed, since case may order equal texts either way, so the test only asserts the pair is never in the wrong direction. I also compare the multiset of cell texts before and after, to prove nothing is lost or duplicated. I convert the cells through ForEachShownCharacter so ICU compares the shown text, the same text the keys are made from.